Adding a secondary index to an existing table can produce index entries that point at the wrong data blocks. This happens when the table's blocks are not all full, for example after deletions. Lookups through the new index then go to the wrong block. The index built at that point should reference each row's real block. Building it should also avoid keeping a second full copy of every row in memory.

Today `BlockTable::addIndex` copies every record in the chain into a vector of `Row`s. For a unique index it builds and sorts entries once just to check for duplicates, then throws them away. Afterwards it hands the rows to `writeSecondaryIndex` with `recordsPerBlock`, which builds the entries again and gives each one the block number `i / perBlock + 1`. That formula assumes the rows sit densely packed, block after block, in chain order. The chain knows each record's actual block through `blockNumberAt(p)`, so whenever blocks are only partly filled the computed numbers drift from the real ones.

I'll build the entries once in `addIndex`, straight from `chain_->record(p).data` with `chain_->blockNumberAt(p)`. I'll sort them for every index, not only unique ones, and run the duplicate check on the sorted list. Then I'll join them into one string and free the vector.

The file-writing half of `writeSecondaryIndex` becomes a separate entry point that takes ready, ordered records. That way the existing callers that work from stored rows and `perBlock` keep their behaviour. The record count then has to come from `records.size() / recordSize`, and an empty table gives zero.

Tests should add an index to a table with gaps in its blocks and check each entry's block number against where the row really lives. They should also confirm that a unique index over duplicate values still raises the key violation.